When an output option has a value FFmpeg cannot parse, the user sees two complaints: FFmpeg's own log line on stderr, and then our refusal. The refusal should be said once, in our words. Nothing from FFmpeg should reach stderr during planning.

Today TakesOption calls av_opt_set with AV_OPT_SEARCH_CHILDREN. On failure, FFmpeg writes its own complaint to its log, which goes to stderr. Then we build our own error through AvFailure, naming the owner, the option and the value. The user gets the same problem reported twice, and FFmpeg's wording is the less useful one. I don't want to turn FFmpeg logging off globally, because other messages may matter. So I scope the silencing to this one call. I call RouteFfmpegLog so FFmpeg output goes through our task log, then install a throwaway local TaskLog with a TaskLogScope that lasts until TakesOption returns. Whatever FFmpeg says lands in a log nobody reads. I still need to check that RouteFfmpegLog can safely be called more than once, and that the scope restores the previous log on exit.

The error text and the true/false contract stay the same. The planning test for refused encoder or container options should capture stderr around PlanOutput and expect it to be empty, both for cases that plan successfully and for cases that are refused. That confirms the refusal comes only through the returned error.